The sync receiver's tests leave several header and timing rules unpinned, so a refactor could break them unnoticed. They do not cover a status header of status 3 opening a data group, text headers cut short ("star", "en"), or a "start" text carried in a status header. Nor do they check how far apart records of a group are stamped for each record type, or how that spacing moves the timestamp floor. Each rule should be fixed by a test so that device synchronisation keeps delivering the same progress, records and timestamps.

The receiver test file already has a status header table, a check that other header types report nothing, a header classification table and floor tests. Several rules of the receiver sit between those tests without being named. I want each one pinned on its own, so that a failure says which rule broke. Whether the receiver already does all of this, or some of it needs adjusting, the new tests will show.

The first rule is that a status header with status 3 is not just a status. It opens a group the way a data header does. The test feeds a header of type 2 and status 3, with record type 6 and count 0x0007, followed by four payload bytes. A second packet then carries four more bytes and is padded to packetSize with 0xEE. The reports must be exactly one progress of 7 with the -1.0f value. The records must be the two four-byte records of type 6 stamped t0, and the receiver must be back to expecting a header. The padding checks that the receiver stops at the group's length and does not read filler as data.

The second rule is about classification. Text headers must match completely. "star" and "en" are prefixes of "start" and "end", and they must fall into the same class 3 as any other text, not 0 or 2. A packet holding "start" whose first byte is 0x52, meaning type 2 and status 5, must classify by its status as 5. The status nibble wins over the text. I add these as rows of the existing table rather than writing a new test, because the table already prints the case name.

The third rule is the record period. Records after the first in a group are spaced 12 ms for record types 0 and 1 and 30 ms for type 7. Every other type gets no spacing; I try 2 to 6, 8 and 255 to cover the boundaries and an out-of-range byte. Each delivered record also advances the floor by that period. So with data version 0, a later header stamped 0 gets 2 × period after a two-record group. For each type I build a fresh SyncReceiver with header size 14 and packet size 18, because a shared one would carry the floor from case to case. I clear records between cases and wrap each case in SCOPED_TRACE with the type.

Other suites move alongside this. One checks that a host destroying the instance inside a callback hears nothing more. The timestamp warning limit now counts masked times seen without a log callback, so its expected line count drops from 5 to 3. Temperature readings are rounded to single precision after each step. Those belong to their own files. Here I only need the receiver-level expectations to be exact: the report vector, the record bytes, types and timestamps, and expectsHeader afterwards.